When the log file path names a pipe whose reader never reads, the pipe buffer eventually fills. After that, a blocking write can hang the monitoring run indefinitely. Instead, a write to a pipe that stays full should wait only a bounded time and then fail like any other log write failure. The log should end up closed and the usual "cannot write the log" message reported, so a stuck consumer can never freeze the program.

The writer treats devices and other non-folder paths as plain write targets. An existing test already says devices are written as they are and only folders are refused. So a FIFO is a legitimate target, and refusing it at creation would break a real reader on the other end. The problem is probably that the log descriptor is blocking. Once the pipe is full, write() sleeps until someone drains it, and nobody ever does. I don't want a purely non-blocking write that gives up on the first EAGAIN either. That would drop the log for a reader that is slow but alive.

So the plan is this. Each write waits for writability up to a fixed limit, loops over partial writes, and on timeout takes the same failure path as a disk error. That path closes the log and leaves the message for TakeWriteFailure. The open path itself still needs a look, because opening a FIFO for writing with no reader can block too. The test creates the reader before CreateLogFile, so it only covers the full-buffer case.

The test opens a non-blocking reader and tries to shrink the pipe with F_SETPIPE_SZ, ignoring the result. It then writes fields for cells 0 to 6 and seals, repeating while the log is open, for at most 1000 seals. It expects the log to be closed, the whole run to finish within 5 seconds, and the failure text to be "Невозможно записать протокол " followed by the path.